The command-line renderer can draw solutions, direction fields, samples, Y/Z curves and vertical lines, but it cannot draw mode 2's nullclines or rest points. It also cannot start from a saved picture the way Open Graph does. Users want these from `quelm render` so scripted images match what the window can produce, with `--nullclines`, `--equilibria` and `--picture FILE` taking their place in command-line order.

Each render step is a RenderStep whose Kind lists Draw, Field, Samples, DrawY, DrawZ and Vert. It carries per-index Init values, and VertX for the vertical line. The parser turns options into steps in order, and DrawStep switches on the Kind. To support the new drawings, I extend the Kind enum with Nullclines, Equilibria and Picture. Picture is the only one that needs a payload, the file path. It gets its own string field, the same way VertX serves only Vert, rather than overloading an existing field.

The parser must reject nullclines and equilibria outside mode 2. The drawing code must report wrong axes or a non-formula X1'/X2' as the reason it stopped early. A picture that cannot be opened should fail with the file name and the reason. The parser test should pin down the order of mixed steps and that the picture step keeps its file name. The render comparison cases should also cover nullclines, rest points and an opened picture under a run.